The analysis viewers' text and grid helpers have gaps in their tests. The C-weighting suffix and the no-weighting case of the power readout are never checked. The twelve-decimal cap on very small linear readings is never checked either. Font size on rows just above 20 pixels, grids placed away from the origin, the first cell, and turning a click into a row and column are all unexercised, including a grid with no size. Pin these behaviours down so the pure helpers can be trusted on their own as the viewer code around them changes.

The pure helpers are PowerText, LevelText, SpanText, MetricsFor, TextCell, EdgeCell and TextBaseline. They are already tested, but only at a few points. PowerText's weighting suffix is checked for index 1 ("A"), index 2 ("B") and an out-of-range 4 that blanks the whole text. Index 3, and index 0 meaning no weighting, are not checked. I want "  1.00 SPL C" for a dB reading of 1.0 with weighting 3. That also confirms the value is right-aligned to the same width as the other dB readouts. For weighting 0, -500.0 should read "-500.00 SPL" with no trailing letter.

For small linear readings the existing case, 0.0000123, shows four significant digits. Carried further, that rule would give ever longer strings for tinier values, so the formatter must stop somewhere. I pin 2.5e-11 to "0.000000000025 V". That is twelve decimals, and the tail of the significant digits is lost rather than the width growing. A comment on the case states the limit so nobody later reads it as a rounding bug.

MetricsFor's font rule has a visible seam. Rows of 33 give 0.9 × 33 truncated to 29. Rows of 20 give 19, one less than the row, which is larger than 0.9 × 20 would give. The existing test covers only one side of the boundary, with rows of 20. Rows of 21 should give 18, the truncated 0.9 × 21, so the switch between the two rules is fixed at both neighbours. I also want a rectangle starting at 10, 20 with the same 200 × 100 size to give the same 33-row, 100-column metrics. The cell size has to depend on the item's extent, not its absolute coordinates. TextCell at row 0, column 0 should be {1, 0, 100, 33}: one pixel in horizontally and flush at the top.

Click handling is the untested piece. The viewer works out which cell was hit by whole division: y by row height, x by column width. HitCell(x, y, rowHeight, columnWidth) returns an optional row/column pair in the same order TextCell takes. So (150, 70) with rows of 33 and columns of 100 is row 2, column 1. (99, 32) is still row 0, column 0, just inside the far edges of the first cell. A zero row height or zero column width must give no cell instead of dividing by zero. A grid that has not been sized yet can still receive a click, and the function should report that nothing was hit.

This file only tests the helpers. I still need to check that HitCell is declared where the test can reach it, and that the grid viewer calls it instead of doing its own division. The companion viewer test covers UpdateResults across channels and span choices separately, so the caption and blank-cell behaviour do not belong here.